A snapshot whose parent disk has been written to since the snapshot was taken cannot be read by the info, read, partitions, scan or recover commands today. Users need a way to tell each command to read such a snapshot anyway, with help text that explains the option. info should also list the snapshot's chain of parent disks.

The commands build a Session and hand the source to ChooseSource or OpenSource. They accept only their existing options, and anything else that looks like an option is turned into a usage error by UnknownOption. A snapshot whose parent's CID no longer matches the one it recorded is probably refused by the virtual disk reader, and nothing on the command line can override that. Each command now needs to accept the same boolean switch, so I am adding a small shared helper next to the code-page help. It erases every copy of the flag from the Arguments and reports whether any was there. I am also adding one shared help string that each command appends to its help text.

Every command must take the flag before UnknownOption runs, and must call setIgnoreParentCid on session.reader.virtualDisk before the source is opened. info and read take their arguments as const, so they have to copy them first. For info I also print each parent disk from chain(), skipping the first entry. Tests should check three things: without the flag, a snapshot whose parent CID does not match is still refused; with the flag it is read; and the flag is accepted anywhere among the arguments.